The TFTP server starts a transfer thread for every request it accepts, with no ceiling overall and none per client. One host, or a flood of requests, can exhaust threads and file descriptors. We want configurable limits on concurrent transfers, in total and per client, with refused requests logged.

Today the listener hands each accepted request straight to StartTransferThread, which takes ownership of the request and returns nothing. Nothing counts how many transfers are running or who they come from. The fix is to have the listener take a slot, counted overall and for the sender's address, before it starts a thread. The thread then gives the slot back when it ends. StartTransferThread therefore has to take the slot pool by reference and report whether the thread started, so the caller can release the slot on failure. The request also seems to need its own socket now, opened by the caller, rather than one the thread opens itself. That probably lets the listener fail early when descriptors run out. The app raises the descriptor limit from maxTransfers to match.

The transfers-panel test calls StartTransferThread directly, so it has to follow the new contract. It opens a UDP socket for the request, takes a slot for the loopback sender and asserts that the thread starts. The pool is deliberately leaked as a function-local static with generous limits of 1000 and 1000. Threads may still be returning slots after a test fixture is torn down, so a pool owned by the fixture could be used after it is destroyed. The limits themselves want dedicated tests of their own. Those should check refusal at the total cap and at the per-client cap, and treat a second loopback address as a different host, which is why UdpPeer gains a constructor taking a local address.